Some STEP models with torus-like fillets or cones do not draw correctly. A face on a surface made by revolving a circle or ellipse gets a boundary loop that jumps across the whole profile where the profile's angle wraps around ±π. A face whose loop runs up a seam to a cone's apex and back down gets the wrong pole. These faces should triangulate cleanly.

Today `periodicity` for a `RevolutionSurface` sets only the u direction as periodic, plus whatever the profile's end points imply about poles. A revolved circle or ellipse also closes on itself along v. Because v is not flagged, a loop that crosses the profile parameter's ±π seam is unwrapped as a jump across the full range instead of a continuation. I set `p.v = true` when the profile is a `CircleCurve` or `EllipseCurve`. I do this in the periodicity query itself rather than patching the loop unwrapping, so every user of the flag gets the same answer. I still need to check that the pole detection further down tolerates a v-periodic surface.

In `pole_line`, when there are no vertex points, the code goes to sphere-specific and B-spline/revolution fallbacks. A loop that runs up a cone's seam to the apex and back already contains a point sitting on the pole. The simplest reliable answer is to return that point's coordinate through `o_of`, checking `is_pole` on each loop point before the fallbacks. Tests should cover a torus-fillet face crossing the seam and a cone face touching its apex, with no open edges in either.